The test that checks Ctrl+Return is left to the menu and that the focused view is found passes without proving anything. If focus never reaches the field, the check is silently skipped. It also never confirms that the focused view goes away once focus leaves. It should fail loudly when either part is wrong.

Today the test calls `activateWindow()` and gives focus to `field()`. It then checks `RemoteControlView::focusedView()` only inside an `if` on `QApplication::focusWidget() == field()`. If the window is not yet active, or focus lands somewhere else, the test passes and has checked nothing. Probably activation is asynchronous on some platforms, which is why the guard was there. The better fix is to wait for activation rather than hide the case.

So I wait with `QTest::qWaitForWindowActive` and make that an `ASSERT`. Then I assert that the focus widget is the field and expect `focusedView()` to be the view. I also add the reverse case: after `field()->clearFocus()`, `focusedView()` should return `nullptr`. That pins down that the lookup follows focus live and does not remember the last view. The loop that checks no `QAction` claims Ctrl+Return stays as it is.